The constraint-equation tests let a NaN residual through. Because the checks ask whether the absolute residual exceeds the tolerance, a NaN compares false and the constraint is reported as satisfied. Non-finite residuals in the zero-prismatic and single-revolute tests should count as violations, and tolerance checks elsewhere in the engine should agree.

testZeroPrismaticEquations2D returns 0 unless std::fabs(translationResidual(...)) > tolerance for one of the two components. testSingleRevoluteEquations2D does the same for the driver row against angularTolerance. Any comparison with NaN is false, so a NaN residual reads as "within tolerance" and the test reports success. The same pattern probably appears in the prismatic geometry check, the QR and Jacobian rank loops, and the velocity and acceleration projection checks. So I want one shared predicate, violates(value, tolerance), in a small tolerance_check header. It is true when the magnitude exceeds the tolerance or the value is not finite. Its complement, within, is for the solver's convergence test. I could flip each comparison to !(fabs(x) <= tol) in place, but that is easy to get wrong, and it would not keep these sites consistent.

In this file, return codes and the early exits for a negative row or a non-driver mode stay as they are. I also pull angularTolerance into a local to match the prismatic test. Tests should pin down three cases: a NaN or infinite residual in either translation component returns 2, the same on the revolute driver row returns 2, and residuals exactly at the tolerance still return 0.